The JPEG decoder's header still pulls in the whole image-decoder interface, even though it only needs the decoded-picture types. That couples it to unrelated file, problem and budget code. Its scale choice and truncation detection should be unit-testable on their own.

This header includes "ImageDecoder.h" for the picture types. The decoder file is being split into narrower headers under viewer/, and the JPEG declarations only need "viewer/DecodedPicture.h". The JPEG source needs the fitting and budget pieces, so it includes those itself. I also want the two pure helpers declared here, outside any anonymous namespace, so a test can call them without a real decode. One picks the size to request from Qt's reader. The other walks the markers to catch a truncated file, which libjpeg would otherwise paint grey in its lower part without failing.

The header comments have to carry the rules exactly. The scale is the largest of 8, 4, 2 whose rounded-down size covers the fitted size within 2% and leaves neither side at zero; otherwise the stored size is used. The box is swapped for rotated orientations 5–8, and the decoder may still go smaller for budget reasons. Tests should pin several cases. A 12 MP portrait in 1600x1000 should get 1/4. A 4000x7 strip must not drop to zero height. Rotation should swap the box. For the marker walk, tests should cover a truncated stream, a complete one ending in EOI, stuffed 0xFF00 bytes and restart markers inside a scan, and fill bytes before a marker.